When a lyrics file carries per-word time tags, the highlight on the current line still sweeps evenly across the whole line, so it runs ahead of or behind the singing. Lines with word times should fill in step with each word, syllable by syllable for Hangul, and pause between words.

Today the current line's accent fill is the fitted width times line_fill_progress, which is a single linear sweep over the line's duration. Lines now carry words with time, end and byte ranges into the text, but the drawing ignores them. I want a header-declared word_fill_characters(line, t_s) that returns a character count, or nothing when the line has no words, so callers fall back to line_fill_progress. A fraction of line width would not work: glyph widths differ, so the renderer has to turn characters into pixels using the fitted font. Within a word every scalar value gets an equal share of the word's time. Before a word starts the fill stops. A word with end not after its start counts as done at once. The start comparison is written so that a NaN there breaks the loop.

The lyrics drawing then measures whole UTF-8 characters plus a share of the next one. Tests should cover these times: before the line, mid-syllable, the gap between words where the fill waits at the first word's end, and after the line. A line without words should give nothing.